The dev service has no results service today. A runner that reports step results and uploads logs to the results endpoints under /_results gets nothing it can use, so it cannot be tested end to end against the dev service. The service should answer those calls and accept uploads to the signed URLs it hands out. Tests should be able to configure which blob storage type those URLs name, with Azure as the default.

The shared service state currently holds sessions, message queues, jobs, assignments and the runner and token stores. There is nothing for results or for signing blob URLs. ServiceConfig carries the broker, migration, FIPS, v2-flow and runner-group switches, all read from JSON through JSONFields. The results routes, which probably live in a new results_api.cpp registered from the DevService constructor, need somewhere to keep uploaded step results and append-blob contents. They also need a signer so the URLs they hand out can be checked when a blob upload comes back. Putting a ResultsStore and a BlobSigner on the state follows how jobs and assignments are held: one instance per service that every route module can reach.

The blob storage type is a string and not a bool, because the results service names it verbatim in its responses. The default is "BLOB_STORAGE_TYPE_AZURE", since that is what runners most likely expect. Adding a blob_storage_type field to JSONFields lets SetConfig patch it like the other settings, and the SetConfig comment needs to mention it. A test should check that the default appears in a signed-URL response and that a patched value replaces it. It should also check that an upload to a signed URL is stored and can be read back through the results store. The signer's rules, such as how signatures are checked and whether they expire, still need a look when the routes are written.